The simulated central has two faults in replay and shutdown. Some logs come from boards whose clock starts at 1970 and is set by the network later. When such a log is replayed, the central tries to wait out the decades-long forward step instead of playing on. Pauses that were really recorded must still keep their length.

The second fault shows when the central is stopped with linger, as vantrel-sim is on SIGTERM, while the line is full. The reader should still receive every byte the central counts as sent before the line closes. Both behaviours need tests.

The replay timing test reads the pty with an inline loop. It polls in 5 ms slices, stores each byte with the moment it arrived, and stops after three bytes or three seconds. It then measures offsets from the first byte through a local lambda. The new forward-step test needs the same timed read, so I'll move the loop into a small helper that returns the bytes and their arrival times, with a method for the milliseconds between any two of them. The existing test then reads three bytes within 3s and keeps its bounds unchanged: at least 100 and under 350 ms to the second byte, at least 300 and under 700 ms to the third. Only the spelling of those checks changes.

For the clock step, the log source treats a clock set back between two reads as no time. A jump forward is taken literally, so a log going from a day after the epoch to 2026 would sleep for about 57 years. I want a forward step larger than any plausible pause to count as no time as well. I'd rather not drop large gaps wholesale, because real quiet stretches in a capture matter for replay. The test log therefore has bytes 0x41 at 86400 s, then 0x42 at 1796793482.0 and 0x43 at 1796793482.3. It expects all three bytes, and it expects at least 200 ms between the second and third. That shows the pause after the step keeps roughly its recorded 300 ms. The 20 s read limit is only a bound for a failing case. LingerSeconds is 0 so the stop does not hang.

The second test covers shutdown. The central runs with BytesPerSecond set to 0, so it writes as fast as the line accepts and the line fills. LingerSeconds is 30, a bound only for failure, since the reader should close first. The test reads 20000 bytes to be sure data flows. It then waits until BytesSent stops changing across 100 ms sleeps, which means the central is blocked on a full line.

Next it calls Stop(true) on a separate thread, because a correct stop blocks until the reader drains. It gives that thread up to half a second, in 10 ms steps, watching an atomic flag. A stop that does not wait would already have closed the line by then. The test then reads until a full second passes with nothing arriving, closes the fd, joins the stopper, and requires the byte count to equal BytesSent. That needs <atomic>.

The edge case I care about in the stop test is a short read or POLLHUP being taken as data. The read lambda only appends on POLLIN with a positive count, and it returns false otherwise, so the drain ends cleanly when the line closes.

There is also a boundary in the step handling. How large a forward step can be before it counts as no time needs care in the log source, so that ordinary recorded pauses still play out. The 300 ms gap in the test sits well inside any sane threshold. On the production side, the log source needs the largest allowed step and the stop path needs to wait for the pty to drain; both need a close look.